The multiviewer window never draws the Preferences or Router windows, and it never applies what "Manage Custom Layouts" produces. Opening Preferences or the Router from the menu, the keyboard or the viewer grid therefore does nothing. These windows should appear and work from the main frame.

Today MultiviewerWindow holds only the open flags `preferences_open` and `router_window_open`. The View menu, the keyboard and the viewer grid set them, but nothing draws a window from them. The Preferences and Router helpers each carried their own copy of the open flag inside their state structs, so there were two flags for one fact. I am dropping `preferences_open` from PreferencesState and `show_router` from RouterWindowState. Instead, `host_preferences` and `host_router_windows` take the window's flag as a `bool&`, and the window keeps the single source of truth. The other option was to copy the flag in and out of the state every frame, and that is easy to get out of step. The class gains members for the rest of each window's state: PreferencesState, RouterWindowState and `designer::ManageLayoutsUi`. That needs the prefs_host, router_matrix and designer headers included.

The `ui` step 19 now calls `host_preferences`. `hosted_windows` hosts the Router before About and applies the Manage Layouts results before the discovery dialog. `react_to_preferences` needs `open_now` passed in so that it can detect the close transition. The screenshot test app now keeps its own open flags. A test should check that the flag set by the menu opens each window, and that closing Preferences runs the close actions exactly once.